The divider selection page shows a bare list: nothing fills in the selected axis's divider values or marks the one in use. The reference point page is only a stub holding the trigger button. Both pages should show and act on the selected axis's real data.

Today TDivSelPage exposes only lbDivider, and the header comment says its entries come later. I want the page to fill itself from a TDROAxis. Fill puts axis.Params().mGetDivider(slot) as each row's text. HighlightCurrent selects the row at mGetCurrentDividerIndex. When that index is not below the list's count, it selects row -1, so nothing is highlighted rather than a stale row. I keep highlighting as its own method because the current index can change without the texts changing. Fill calls it first, so one call covers both. In the header I forward-declare TDROAxis, and the source file includes DROAxis.h.

The old TSetR0Page only built btnStartR0x and drew its picture. It now needs the host, a designer form, the set and trigger handlers and a long press. That no longer fits this small header, so I move it to its own page file. Pictures.h is then no longer needed here. Tests should check an out-of-range index, such as 10 with ten rows, and that texts follow the slots.